The directory probe can leave its test file behind. If a run is killed between creating the probe and removing it, or the removal fails, the file stays in the user's directory for good. Later runs then just reuse it, so nothing ever cleans it up. Its name is an opaque word that tells the user nothing about where it came from, and earlier releases have already scattered it around. It is also created world-writable.

The wanted outcome:
- Leftover probes from earlier runs, under both the current and the old name, are cleaned up.
- Files that are not ours are never touched.
- The probe is named recognisably after the installer.
- The probe is private to the user.

Today probeCreate opens dir plus PROBE_FILE with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0666. On success it closes and unlinks the file, and it ignores whether the unlink worked. On EEXIST, the comment says a pre-existing regular file is used as it is and left in place, because it might not be ours. That caution is exactly why a probe orphaned by a killed run persists forever. The name "kawabonka" also does nothing to tell a user which program dropped it.

I want to rename the probe to something tied to the installer, ".QZ_TARVO_Installer.probe". The lock means only one run at a time works with that name, so anything found there was left by an earlier run. Before creating the probe, I'll clear leftovers under both the new name and the old one. I'll only remove what our own create would have produced: lstat, so a symlink is not followed, then check for a regular file owned by geteuid, with one link and size zero. Anything else stays, whether another user's file, a non-empty file, a hard-linked file or a device. A regular file that remains still stands for the probe, as before. I'm not deleting by name alone, because the directory may be shared and the old name was generic. The mode drops to 0600. The final unlink stays unchecked, since the next run now removes a failed leftover.

Tests should cover these cases:
- An empty self-owned file at either name is removed, and the probe then succeeds.
- A non-empty file, a file with a second hard link, and a symlink are all left untouched.
- A freshly created probe is gone after the call.